Listing instances is slow and memory-heavy on accounts with very many instances. After every page has been read, the command copies and filters the whole list, sorts the full records, and only then looks up the resource group names that are missing, one instance at a time. Outside generation 1 those lookups do not start until the last page is in. The aim is for a long instance listing to finish noticeably sooner with less copying, while the output stays the same: the same filtering by resource group, sort order, floating IPs, JSON and table output, and exit status.

Today `Instances::List` calls `FetchAllInstances`, which returns one `InstanceList` holding every instance across all pages. It then builds `kept` from it with `common::InGroup`, and loops over `kept` to fill each missing resource group name through `common::GetResourceGroupNameByID` and to attach floating IPs. Finally it runs `std::sort` with `InstanceLess` over the full records. In generation 1 a prefetch of all resource groups runs beside the fetch. In other generations no name work starts until every page has arrived and the loop reaches an instance with an unnamed group. For large accounts that means each record is moved or copied several times, the sort swaps whole records, and the name lookups sit on the critical path after the fetch.

My plan is to leave each decoded record where its page put it. `FetchInstancePages` will return the pages as they are. `common::Select` builds a list of pointers to the records that pass the group filter and, in the same pass, fills the unnamed group and sets the floating IPs. `common::SortRefs` then sorts those pointers with `InstanceLess`. I don't want to flatten the pages into one list, because flattening moves every record once more for nothing. At the end I hand the pages to `common::KeepUntilExit` so that thousands of records aren't freed one allocation at a time just before the process ends. On the two early-return paths, an error from the JSON writer or a failed fetch, the pages are simply destroyed as usual, which is fine.

For the names I want the lookup to begin while pages are still arriving. When there is no generation 1 prefetch, an `arrived` callback sees each instance on the fetching task. The first instance in the chosen group that lacks its group name notes that group in a `common::GroupNamesAhead`. The later `FillUnnamedGroup` call then uses that result. The callback captures `group_id` and `names` by reference and runs on another task, so `GroupNamesAhead` has to tolerate being noted from there. I still need to check that. Both stay alive because `fetch.Get()` is called before the function returns. In generation 1 `arrived` stays empty and the prefetch covers the names as before.

Edge cases: a null item in a page has to be handled exactly as `InGroup` handled it. In `Select`, whatever `InGroupID` decides for a null item comes first, and a null item that passes is kept without touching it. If the listing fails, its error ends the command and the pages are not shown. If the floating IPs fail, the list is still printed and the command still ends with status 1. Along with this the header needs the new `FetchInstancePages` declaration and an `InstanceRefs` alias. `PrintInstanceTable` and `WriteRecordJSON` need to accept pointers. The table wants `OrDashView` for plain strings so cells can be views into the records, and those records must outlive the printing, which keeping the pages guarantees.

Tests should pin down that the output is unchanged for a listing spread over several pages. That means the same rows in `InstanceLess` order, the resource group filter, names filled for instances whose group name is missing in both generations, floating IPs joined, JSON identical, the empty-list message, status 1 when floating IPs fail, and a failed page giving its error. The fake regional API can use `Any` to check large seeded collections without copying them.